When the editor is installed by a package manager into a folder the user cannot write to, it does not work well. A new user has no settings, so nothing points the editor at its programs or at a writable place for downloaded items. I want a packaged installation, recognised by a marker file beside its programs, to give a user with no settings a starting set: the programs' folder, plus a per-user items folder under the XDG data directory. No update address should be set, because the package manager handles updates. A user's existing settings must never be overwritten, and a plain unpacked folder must be left alone.

Today the settings under the Pixvel key have to be written by hand or by an installer. The tests around this show two things. The item library panel can already show the installation's items folder merged with the user's own, with the installation's categories first and a shared name kept as one tab. The downloader treats an absolute DOWNLOAD_FOLDER as the target folder itself. So the rest of the program already knows how to use a separate writable items folder. What is missing is the first-run step that writes APPS_PATH and DOWNLOAD_FOLDER for a packaged installation. Without it, a fresh user of a read-only install has no settings at all.

I am adding a small CPackagedInstallation helper in the platform layer. It has an IsPackaged check for a mark file beside the programs, a UserItemsFolder under XDG_DATA_HOME in pixvel/items, and SetUpUser, which reports whether it wrote anything. The marker file is the signal, not a guess from whether the folder can be written. A user running from a read-only unpacked copy did not ask to be set up, and a marker is something the packager puts there on purpose. SetUpUser refuses when the folder is not packaged, when the folder is empty, and when the key already exists. It makes the items directory, then writes exactly two values. INFO_URL is deliberately left out so the built-in updater stays quiet. The mark file name and the settings key are public constants, so the tests and callers share one name. If a module the settings expect is missing, I think the right thing is to report it and still write the settings, though that path needs checking where the helper is called.

The edge cases are the empty path, a plain folder without the mark, and an existing user key. The existing key must win even if its values differ from what I would write. The items folder must be created, not just named, so the panel and downloader find it.

The test uses the registry fixture's temporary folder. It points XDG_DATA_HOME inside that folder and restores or unsets it afterwards. It checks that a plain folder and an empty string are not packaged, and that a plain folder writes no key. For a marked folder it checks that the items path is data/pixvel/items and exists as a directory, that the two values are correct, and that ValueNames is exactly those two, with no INFO_URL. Finally it changes APPS_PATH and checks that a second SetUpUser returns false and leaves the user's value alone.